When the screensaver runs full-screen with /s and its shader fails to compile, the error reporting does not work well. Two "Debug" boxes appear, first the compile log and then a message. They can end up beneath the topmost full-screen window, where the user cannot see them, cannot press Enter to dismiss them, and is left facing a blank screen. Both boxes should come up above the full-screen window, one after the other, each with keyboard focus, so that Enter closes it. After the second box is closed, the saver should exit with code 0. The Wine test suite should check this.

The Wine test suite already starts the saver under Wine, finds its X11 window called "QuendralScreensaver", and drives input through xdotool. Nothing covers the failure path. The failure path matters because the full-screen window is topmost. If a shader does not compile, the boxes that report it can be created behind that window. Then nobody can read them or dismiss them, and the process hangs. To get that path in a test, I need a saver built with a shader that does not compile. I expect the build to produce it under tests/wine as QuendralScreensaverBrokenShader.scr. That build target, and the fix in the saver itself, still have to be written or checked elsewhere.

The test waits for the full-screen window. Then it loops twice, once for the compile log and once for the message. In each pass it polls findTopLevel("Debug") for up to 30s while the child is still running, until it finds a window different from the one it saw before. Two boxes with the same title come up in turn, so the second pass must skip the first box's window. This only works if the first box has actually gone by the time the second is looked for. After a short wait for things to settle, the test checks screen.isAbove against the full-screen window.

X stacking alone cannot be trusted. Wine keeps its own Z order in which topmost windows stay above all others. A box can sit above the saver in the X stack and still be hidden from the Windows side. So I also run a small Windows helper, window_order.exe, that prints top-level windows from the top of the Z order down. I expect its output to begin with "Debug". That helper also needs adding to the build. The test then sends Return through xdotool. This only dismisses the box if the box really has keyboard focus, so it checks focus without any extra query.

Once both boxes are handled, the test waits up to 20s and expects exit code 0. If a box never appears, the assertion prints the child's error output. The loop also stops early if the saver exits, so a crash is reported quickly rather than after the full timeout.